The benchmark's "processor time" rows for opening a record by double click, with suggestions off and on, measure more than the open itself. Today the count also covers moving the grid to the record, setting up the paint probe, checking the editor's contents and closing the editor. The figures should cover only the double click up to the editor's first paint, the same span the wall-clock timer already uses.

Right now the `opening` lambda in `main` reads `threadCpuMs()` before and after calling `openByDoubleClick`. So the processor figure includes everything the helper does: `setTopRow`, connecting the probe, the `require` check on `boxText(1)` against `journalVin`, and `closeEditor`. Closing the editor is probably a real cost, and it may differ depending on whether suggestions are on. That blurs the off/on comparison the benchmark is meant to make. The helper's own comment says the editor is closed afterwards, outside the timer. The processor measure should keep to that same boundary.

I can only bracket the click-to-paint span from inside `openByDoubleClick`. So I'll give it an optional out-parameter, `double *processorMs`, defaulting to `nullptr`, which keeps any other callers working unchanged. The processor start is taken right after `timer.start()`, and the difference is stored right after `msSince`, both before the disconnect, the check and the close. A second return value or a struct would also work, but callers that only want wall time would then have to change. The lambda then just returns the value the helper fills in, and `medianPair` stays as it is. A check should confirm the processor rows no longer grow with editor teardown cost, and that the wall-clock return value is unaffected.